Start-up is slower than it should be because the program icon and the two hand pointers are loaded from their palette icon files. Applying those files' masks makes Qt build a colour-conversion table, which is a large share of start-up time. The program should start faster. The icon, the pointers and the pointers' hot spots must look and behave exactly as before.

At present programIconPath, handCursor and monochromeHandCursor load the .ico resources directly. Decoding those palette images with their AND mask is what pushes Qt into building a colour-conversion table the first time. That cost lands at start-up for nothing, since the result is a fixed picture. I keep the .ico files because other tools rely on their exact layout. Beside each one, the asset generator writes a PNG with alpha standing in for the mask. It is produced by IcoFile::masked, which reuses the same palette indexing as encode, so the pixels match by construction. These three functions then just point at the .png paths. handCursor keeps its fallback to Qt::PointingHandCursor when the image is null, and the fingertip hot spot is still computed from the decoded image.

The risk is drift between each .ico and its alpha copy. The test should check every image the icon file holds. For each one, every pixel should equal Qt's decoding of the .ico: the palette colour where the mask keeps it, fully transparent where the mask removes it. The test should also confirm that the program still derives the same icon and pointers from the copies, with both hot spots staying at (15, 9).